This test-support header's formatting doesn't match the project's clang-format output. The indented requires-clause and the multi-line PrintTo body differ from it, as does the template head sharing a line in RowName. Reformat so that formatting checks stay clean, with no change in behavior.

The header declares a constrained PrintTo template at namespace scope. It is limited to row types whose name converts to std::string, and it writes row.name to the stream. A using-declaration then pulls it into the unnamed namespace. RowName's templated call operator returns the param's name for gtest's name generator. The layout is the problem. The requires-clause is indented under the template head, PrintTo's one-statement body takes three lines, and RowName's template head shares a line with the operator declaration. A formatter pass would probably rewrite all three, so the file likely fails a format check as it stands.

I'll apply the layout the formatter produces. The requires-clause goes flush with the template line, PrintTo's body collapses onto one line, and the operator's template head gets its own line. I could tweak the formatter config instead, but that would ripple through other files. Semantics stay identical: same constraint, same output, same returned name. No new test is needed. The existing parameterized tests should still compile and print row names as before, which is what to confirm.